Commentary sound downloads are only tested against a well-behaved server. Nothing checks what happens when a round's sound is missing (404), answered with an error page (500), cut off mid-transfer, or sent without a length, or when the user stops playback while a download is still running. Replays must keep going in every such case, and only whole sounds may ever land in the cache. A cut transfer should tell the user the network connection failed. Stopping should leave no partial files behind. The test rig also needs to reach a sound server whose address carries a leading path.

SoundRig writes the sound server address into the config's Servers section and builds the expected request line as "GET " followed by ServerPath(round), which is the fixed sounds tree keyed by the record's md5. That works when the sound server is a bare host. To exercise failures I want to use the HostServer in its FaultServer kind, where the fault is chosen by a leading path such as "/status/404/~" or "/cut/100000/5000/~". The player gets that whole thing as its server address, so every request it sends starts with that prefix, and RequestLine would never match. I am giving the SoundRig constructor an optional soundPath argument, keeping it in a private member, and putting it in front of ServerPath in RequestLine. Because the argument defaults to empty, the existing tests build their request lines exactly as they do now. ServerPath itself stays as it is, because the cache layout does not depend on the prefix.

The main new test loops over four faults against one comment server. Each case gets a fresh fault server and a fresh rig, and a SCOPED_TRACE names the case. The cases are 404, 500, a transfer cut short, and a body with no length. Only the cut transfer should bring up a box, "网络连接失败". Only the no-length body, 40000 bytes of Pattern, should be cached, because it arrives whole even without a length.

The hard part is synchronisation. A failure box blocks the player, so the wait has to dismiss boxes as they appear and record their text. I handle this inside the WaitFor predicate: each poll checks for a box, presses OK, and waits for it to close. The settled state is reached when the overlay is on round 1, the last control message is "1,30", the count of "1,0" pauses is 2 for a failing case and 1 for a cached one, and a request for round 1 (failing) or round 2 (cached) has been seen. With a working body, round 0 pauses once and rounds 1 and 2 are then prefetched. When every download fails, rounds 0 and 1 each pause the replay. After the wait I check PausedThenResumed, that the cut case showed exactly two boxes, that the other cases showed none, and that the tips window is gone. For the cached case I wait for 0.mp3, 1.mp3 and 2.mp3 and compare their bytes. For the rest the cache is empty and SoundState is "none".

A failing WaitFor with no context would be hard to diagnose. So I am adding a small Joined helper that brackets each line, and the failure message dumps the round, the control messages, the fault server's request lines and the box texts.

The second test covers stopping mid-download. It uses a slow endpoint serving 400000 bytes at 20000 a second, about twenty seconds of transfer. It waits until the tips window shows progress of at least 5, and checks that the only control message is the pause "1,0". It then waits until every cache file is a ".part" file, since round 1 is probably being fetched too. After IDC_STOP the cache directory must empty out, 0.mp3 must not exist, the tips window must close, and the journal must record "close".

These tests pin behaviour that may need fixes in the player's download code. Any case that fails will point there and still needs a look.